Text drawn onto skinned controls can only use colours the caller passes in by hand. Callers that want a label in a skin section's own text colours, with the hot-state colours and the section's contour colours, have nothing to ask for. They want one call that paints a string in a given section's colours. If the section is unknown, the text should fall back to a caller-supplied colour.

Today DrawTextWithContours takes a TTextEffectColors filled in by the caller and a contour flag, then hands off to DrawTextWithEffectsCore. Nothing connects it to a TsSkinManager. Each caller that wants skin colours would have to look up the section, pick the state, and convert every skin colour itself. I am adding a thin wrapper beside it rather than changing DrawTextWithContours, because the existing callers that pass explicit colours keep working unchanged. The wrapper uses the given manager or TsSkinManager::Default(). It returns early on empty text or when there is no manager at all. For an invalid section index it draws in fontColor with no contours.

Otherwise it reads the section's Props. It uses state 1 only when hot is set and the section has States > 0, and state 0 in every other case. It runs each of the five FontColor entries through SkinColorToRGB, except -1, which passes through unchanged as the "no colour" marker. That needs SkinManager.h and SkinUtils.h included, and a declaration in the header with a forward-declared TsSkinManager. A test should load the shipped dark skin and check that hot BUTTON text shows the skin's colour. It should also check that section -1 produces the caller's red.